Loading a page, laying it out and asking it about points currently needs each caller to assemble the pieces itself: a section list, a name list, defaults, a parse call and DoLogic with its scroll-width and cursor out-parameters. The viewer, the fuzzer and the test helper each wire this up separately. One shared document object should own the page, its defaults and its host hooks, so that all three drive pages through the same path.

Today the test helper TTestDoc owns a TSectionList, a TNameList, a TParseResult and a ScrollWidth. It calls List.SetDefaults with fonts and colours and then ParseHtmlBuffer. Its Layout method passes a throwaway curs local and the ScrollWidth member into List.DoLogic. The viewer and the fuzzer repeat the same setup. Now that TPageDocument exists and owns List, the names, Defaults and a TPageHost pointer, the helper should derive from it rather than mirror it. That way the tests exercise the code the viewer actually runs. Keeping TTestDoc as a separate wrapper that only forwards calls would let the two drift apart again.

The colours become a TPageDefaults built by a small helper, with font colour black, link colour blue and background white. I leave FontName, PreFontName and FontSize at whatever TPageDefaults holds by default. Those probably match the old Times New Roman, Courier New and 12, but I need to check. The constructor gains an optional host pointer defaulting to nullptr, so tests can supply bitmap or form-submit hooks. ImagesShown is still set to false before LoadText. Tree() and Layout() must keep producing the same DumpSections output, so the existing expected dumps should pass unchanged.